The two-device Google sync tests repeat the same small pieces of setup and checking in several places. Two scenarios move the 10 March occurrence of the weekly Berlin series an hour later by hand. The count of token refreshes, taken from the fake server's request log, is written out both in a scenario lambda and in the rotated-refresh-token test. This copying makes the scenarios longer to read, and the copies can drift apart. Each of these should be written once and reused, with every test asserting exactly what it asserts today.

In TestGoogleTwoDevices, the "one occurrence moved here" scenario and the "series is gone there (410)" scenario both build the same thing inline. It is the UTC time for 10 March 2025 at 08:00, passed to overrideOccurrence along with a start an hour later and an end 5400 seconds later, all wrapped in QVERIFY. The token-refresh count appears twice as well. One copy is in the "401 on a token whose expiry says it is fresh" scenario and one in rotatedRefreshTokenServesTwoCalendars. Both walk m_f.fake().requests() and count entries whose "path" is "/token".

The per-test helper class already has small helpers such as editHere, row, there() and f(). The lambdas receive that helper as T *t, and the rotated-token test runs as a member with direct access to m_f. So the right place for both pieces is that class. I will add moveOccurrenceHere(series) with the fixed date written in a comment, and refreshes() returning an int. Free functions taking the fixture would also work, but row() is already a member, so a member is the natural fit. Since the rotated-token test calls refreshes() unqualified, refreshes() has to live on the class that test runs in, and it probably does.

QVERIFY inside a helper needs care. QVERIFY returns from the enclosing function on failure. In moveOccurrenceHere that is a void function, so a failure ends the helper early, and the test is still marked failed. Before, the failure returned out of the lambda instead. In the 410 scenario that means editHere and the fail control still run after a failed override, where before they did not. The test stays failed either way, so I accept that difference. refreshes() has no assertions, so the QCOMPARE stays at each caller and a mismatch is reported there.

The counting must stay a plain equality on the "path" field, and the occurrence times must match exactly. The first verify lambda checks that the overrides carry recurrence_id "20250310T080000Z". That only holds if 08:00 UTC on 10 March stays the occurrence time.

I will also fix the closing brace of the first scenario's verify lambda, which is indented wrongly, so it lines up with the others. Other test files are doing the same sort of tidying of test data in the same pass, but nothing in them depends on these helpers.

No new test is needed, because this is a pure restructuring. The existing scenarios are the check. The moved-occurrence scenario should still see six instances there and exactly one local override. The 410 scenario should still report the first write as waiting while the other event goes through. The 401 and rotated-token tests should each still count exactly one refresh. I will run the whole two-device suite and confirm every row passes as it did before.